Several JPEG test files each carry their own small routine that encodes the photo-like test picture, and they do not agree. The decoder tests encode at the program's quality, while the orientation tests and the Image32 decode test use the encoder's default. The tests should share one way to get "our encoder's file of the test picture, as the program writes it", so every JPEG test runs against the same kind of file the command line tool produces. The per-file copies should go, along with the encoder and test-picture includes that only they needed.

Right now the orientation test file has a local `storedFile(w, h)` that builds a `JpegEncoder`, encodes `test::photoLikeRgb(w, h, 6)` without setting a quality, and returns `takeData()`. The decoder tests have a near twin, `ourFile`, which does call `setQuality(JpegEncoder::kProgramQuality)` and uses seed 9. The Image32 test builds its file inline and copies `enc.data()`. So the same idea exists three times, and the encoding quality depends on which file you are in.

I will put one inline helper in the shared JPEG support header, next to `decodeJpegRgb` and `jpegSegmentAt`. It takes width, height and seed, and always encodes at `kProgramQuality`. Giving it the seed as a parameter, instead of fixing one seed, lets each call site keep the seed it uses today: 6 for orientation, 8 for the Image32 test, 9 for the decoder tests. That header then pulls in `JpegEncoder.h` and `TestPictures.h` itself. The test files can drop those includes and include `support/JpegFiles.h` where they don't already.

The one change in behaviour is quality. The orientation and Image32 tests will now encode at program quality, not the default. I expect that to be harmless. `EveryValueTurnsThePictureAsTheTagSays` first decodes the plain file into `stored` and compares corners of the oriented result against it. It does not compare against the source RGB, so the encoding level doesn't enter. The CLI test asserts the reported size (`"width": 9, "height": 20`), which depends only on dimensions and the tag. The damaged-EXIF test splices segments into whatever file it gets. The Image32 test checks its decode against `decodeJpegRgb` of the same bytes. Still, I will run these suites to confirm nothing relied on the default quality.

No new test is needed. The existing assertions already check that every caller gets a valid, decodable file: the `EXPECT_TRUE` on `encodeRgb` is inside the helper, and each test decodes the result. Removing the local helper from the orientation file leaves a stray blank line, which is cosmetic.